The email-server health check says nothing about backups, so an administrator running it cannot tell whether backups are configured or healthy. The health check response should report the backup state to the administrator only. That covers unconfigured, and configured but never run. A tenant checking their own server should see no backup information at all, because backups are an administrator-only concern.

The POST /api/email-servers/{id}/healthcheck response probably has no backup field today. Backup status lives only behind the /api/admin/backup routes, which the existing BackupsAreTheAdministratorsOnly test restricts to the administrator. I want the health check response to carry a "backup" object holding "state" and "last_success". Before any configuration the state should be "unconfigured". Once a destination is configured but nothing has succeeded, the state should be "red" and last_success null. I key the state off whether a success has ever been recorded, so "set but never backed up" counts as a failure and not as neutral.

The object appears only when the caller is the administrator. For a tenant the key is left out entirely rather than sent as null, so nothing about backup configuration leaks to them. The healthcheck handler needs an admin check and a call into the backup module's status. That module's state-to-colour mapping still needs a look. The test should pin down three things: "unconfigured" before configure(), "red" with a null last_success after configure(), and no "backup" key in a tenant's response. The tenant case marks email_servers as verified first, so the health check succeeds for alice and the missing key is down to the role, not an error path.